Decoding a Huffman block currently needs an output buffer with room for the full decoded size that the block's own header declares. The index decoder therefore allocates that whole buffer before a single bit has been decoded. A damaged or hostile archive that declares a very large size can force a huge allocation, and if that allocation cannot be satisfied the process may fail outright. The memory spent should instead track what is actually decoded, so a bad block fails cleanly and fails only that archive or file. Callers that already hold a correctly sized buffer must keep working unchanged.

Today DecodeHuffman reads the header, rejects it unless decodedSize equals expectedSize, builds the tree, and writes straight into a raw out pointer. It has two loops. The fast one loads eight bytes at the current bit position, looks up HUFFMAN_TABLE_BITS bits in the table, and walks the tree for at most 57 bits. The slow one decodes bit by bit and returns false once the bits run out. Both write out[written++] and assume that room for expectedSize already exists. In DecodeIndex, that room is a vector sized to lzSize, a value taken from the stored data, before decoding starts.

The cause is that the allocation trusts the declared size. The header now declares an ArchiveOutput that writes into either a fixed buffer or a growing vector. Through MakeRoom, Advance, Written and End, the cost is whatever gets written, and MakeRoom returns false past the size or when the vector cannot grow. DecodeLz is moving to the same interface. I make DecodeHuffman take an ArchiveOutput& and keep the pointer overload as a thin wrapper that builds a buffer-backed output of expectedSize, so existing callers keep their behaviour.

The question is how often to ask for room. Calling MakeRoom per symbol would put a branch, and in the vector case a possible reallocation check, inside the hottest loop. Reserving the whole expectedSize up front would bring back the problem I am fixing. So I decode in chunks of HUFFMAN_OUTPUT_CHUNK (64 KiB). For each chunk I take count as the smaller of the remaining bytes and the chunk size, call MakeRoom(count), and take out.End() only after that call, because a grown vector may have moved. I then fill the chunk with the existing two loops, now bounded by count, and call Advance(count). Inside a chunk the pointer stays valid, since nothing else touches the output. A damaged block then costs at most one chunk beyond what it really decoded, plus whatever slack the growth policy adds, which probably grows geometrically and still needs a look.

Edge cases. A size of zero still returns true before any chunking. The bit position lives outside the chunk loop, so decoding continues across chunk boundaries. The fast loop's break on a code longer than the window hands over to the slow loop within the same chunk, and later chunks try the fast path again, which is harmless. If the bits run out partway through, the function returns false and the vector holds a partial chunk that was never advanced. I should confirm that callers discard it, or that Finish trims it to Written().

Other places need to change along with this. The ArchiveOutput declarations and the ResizeArchiveBytes helper go in the header. DecodeLz moves to the output, taking its match pointer after MakeRoom. DecodeIndex decodes into an lz output and then into index, calling Finish on each. DecodeStoredFile uses an output of its own for the LZ form.

Tests should pin down four things. First, a Huffman block whose header declares a very large decoded size, backed by only a few coded bytes, fails without allocating that size. Second, outputs longer than one chunk, and exactly one chunk, decode identically through the vector path and the buffer overload. Third, a code longer than the window near the end of the data still decodes. Fourth, a zero-size block succeeds, and a truncated stream fails.